Looking up an attribute in a certificate's extensions fails when an earlier extension carries a plain OCTET STRING value, such as a subject or authority key identifier. The extension walk treats every OCTET STRING as wrapped DER and steps into it. When the raw bytes happen to parse as a header with a bogus length, the walk aborts before it reaches later extensions, so the requested value is never returned. Extraction needs to step past plain-byte OCTET STRINGs as ordinary values and still descend into OCTET STRINGs that really wrap DER.

Right now `isEntered` looks only at the tag. Any constructed element, and any element tagged OCTET STRING, counts as something to descend into. Both `X509ExtractFromExtension` and `firstPrimitiveIn` then set `p` to the body and keep calling `der::read`. An extension's extnValue is an OCTET STRING wrapping DER, so entering it is right. A key identifier's inner value is also an OCTET STRING, but its bytes are arbitrary. Reading them as elements can produce a length that runs past the end, and `der::read` returns an error code that the loop passes straight up. The whole lookup fails, and extensions after that point are never examined.

The tag alone cannot tell the two cases apart, so the decision has to depend on the contents. I'll pass the whole `Element` to `isEntered`. For an OCTET STRING it enters only when the body parses as a run of complete DER elements, recursing into constructed children so that a shallow accident does not pass. The recursion gets a depth cap of 32 so that crafted nesting cannot exhaust the stack. A few random bytes can still happen to form valid DER, so this is a heuristic. The alternative is to track extension structure, knowing that the OCTET STRING directly after an extnID (and any critical BOOLEAN) is the wrapper. That means rewriting the flat walk, and `firstPrimitiveIn` is shared by every caller and has no notion of position. Checking well-formedness fits the existing loops.

All three call sites move to the new signature. One of them is the check that returns `ERR_DER_STRUCTURE` when a value after a matching OID is not enterable. That check becomes stricter: an OCTET STRING whose contents are not well-formed DER now counts as structurally wrong, which I think is correct. An empty OCTET STRING counts as well-formed, so it is entered and yields nothing. That matches the old behaviour for that case. Checking every OCTET STRING costs an extra parse of its body, which is fine at certificate sizes.

Tests should use an extensions block in which a subject key identifier whose bytes start with a header claiming an oversized length comes before the target extension, and should confirm the target is still extracted. A second test should confirm that a normal wrapped extnValue is still entered, and a third that nesting deeper than 32 levels is treated as not well-formed rather than recursing without limit.